The register window view, its tool row and the peripheral list all reach into the whole application object for config, scaling, chip name and other windows. That ties them to the main frame and makes them hard to build or test alone. They should depend only on the narrower shared state they actually use.

Today RegisterWindowView takes a CorvaneApplication& and keeps it as m_app. Its tool row, RegisterWindowTools, is also built with the application and with a reference to the view itself. Through that view it gets the logic and the parent widget. Through the application it gets other slots' windows via m_app.RegisterWindow. PeripheralList does something similar: it even walks through MainFrame and the control panel just to read the chip model. So a register window cannot exist without the full application and main window around it.

I'm switching the view to take and store a Workspace& in place of the application, and dropping the CorvaneApplication forward declaration. The tools get a small parts bundle rather than the whole view, and they look up other windows' logic through the workspace's window table. I prefer that to passing the view in, because passing the view keeps the circular dependency between view and tools. The view's implementation file and whatever constructs it probably still need updating to hand in the workspace and build that bundle. A test should construct a view from a bare Workspace and check that comparing against another slot still finds that slot's rows.